Searching a large log through the viewer's matcher is slower than it needs to be. Every field test in the per-field dispatch pays for the local character buffer that only string fields use, even when the field is an address, protocol or port. The wanted outcome is the same search results, with the common non-string field checks cheap again. This matters because the matcher runs for every word of every entry during a search.

Today `field_hit` switches on the field's kind. The `kString` case is written inline and declares a char array of 4 * kMaxStringWords bytes. It unpacks the offset from the high 16 bits and the length from the low 16. If the length reaches kMaxStringWords it falls back to `text_hit`. It gives up if the offset lies past the entry. Otherwise it clamps the length, copies bytes big-end first until it meets a NUL, and calls `has`. Because the array lives in `field_hit`'s frame, the compiler probably sets up that large frame on every call, including the address, protocol and port paths that never touch it.

I'll move the string case into its own member, `string_hit(e, i)`, which reads `e.words[i]` itself. I'll mark it `[[gnu::noinline]]` in the header so the compiler can't fold it back in and bring the frame cost back. Just reordering or scoping the array inside `field_hit` wouldn't help, since the frame size is fixed per function. Shrinking the buffer would change what long strings can match.

The body moves unchanged, so these behaviours must hold as they do now: the `length >= kMaxStringWords` fallback, the out-of-range offset returning false, clamping at the end of `e.words`, and stopping at the first zero byte. A test should pin each of them against the current results. It should cover a string that ends exactly at the end of the entry and an empty string. The same search on a sample log should return the same matches.